When an instance with flag 0x4000 is destroyed, emptying its sink table always reads 32 reference slots after the header and common words, whatever the class's instance size is. A class whose data block is smaller than that makes teardown read past the block. Teardown should only touch slots that actually lie inside the instance.

Right now EmptySinkTable places the table just past sizeof(ObjectHeader) + sizeof(ObjectCommonWords) and walks a fixed 32 entries. For each slot it reads the sink, nulls the slot, and releases the sink. Nothing checks that the instance is big enough for those 32 slots. So for a smaller class the loop reads and writes memory past the end of the data block. I can get the block size from the class descriptor: DescriptorOfInterface(header->firstRecord)->instanceSize. From that I work out how many pointer-sized slots fit after the header and common words. The loop then stops at the smaller of 32 and that count.

The subtraction has to be guarded. If instanceSize is no larger than the header plus common words, room must be zero, not an unsigned wrap-around. A trailing partial slot is dropped by the integer division. Classes large enough for all 32 slots behave as before. I still need to check that every flagged instance's firstRecord leads to a descriptor with a meaningful instanceSize. Tests should pin down three cases: a small class only has its in-block slots cleared and released, a class at or below the header size touches nothing, and a full-size class still releases all 32.